The temporary-file name generator only works through `temp_name_beside`, which reads the real process id and prepends a target's folder. This makes it impossible to check the name format or the per-attempt variation on their own. The bare file name should be available for any given process number, so it can be tested and reused.

Right now `temp_name_beside` does everything inline. It takes the steady clock, XORs in `getpid()` shifted left by 40 and the attempt shifted left by 20, mixes the result with splitmix64, prints the low 48 bits as ".imgforge-" plus twelve hex digits, and joins that to `dir_of(target)`. Because the pid comes from the system and the folder is always prepended, nothing can call just the naming step with a known process number.

I'll move the mixing and formatting into `temp_file_name(process, attempt)` in the platform-neutral source, which now needs <chrono> and <cstdio>. `temp_name_beside` then becomes a thin wrapper that passes `getpid()` and joins the folder. The header gets a declaration next to it, and the POSIX file drops its <chrono> include. The clock keeps each call unpredictable, so a test can't compare exact digits. It should instead check the prefix, the length, that every digit is lowercase hex, and that different attempts or process numbers give different names. Those are the properties callers depend on.